When `from-text --keep-current` numbers existing images through a text that does not contain their logic, it quietly drops that logic from the settings it writes out. The command should refuse this case, explain why in the error, and leave no output file behind.

In `KeepCurrentAddsTheTextToTheGivenImages`, the keep-current path takes the given settings and companion images and merges the text into them. The added AND2 lands in the lowest empty cell, and the existing companion bytes stay in place. The problem comes when the image is renumbered through a text that lacks the logic already in it, here with `--pcb X` and the `qpa` edition. The conversion then writes settings with that logic missing, and nothing tells the user. I want the CLI to detect that logic would not reach the text and stop. I reject writing a partial file with a warning, because a reduced image that looks valid is exactly the harm here.

The test should run the same inputs with `--pcb X` and pin three things. The exit code should be 6, which I take to be the refusal code. The error text should contain "Logika nie trafi do tekstu". The `--settings-out` file (`s3.bin`) should stay empty or absent. The check itself probably belongs where keep-current rebuilds the images, before anything is written. The exit code and message should match the existing error handling there.